The header block written at the top of the TDM and FDM files is spelled out line by line in the writer. The same keywords and units are repeated in the VBT reader and in the reprocess reader, each with its own table and hard-coded state numbers. A keyword, unit or order can therefore change in one place and not the others, and files we write would stop reading back. The header's keywords, units and order should be defined once and shared by writer and readers. The output bytes must stay exactly the same.

Right now WriteHeaderBlock takes the whole AnalysisRecord and writes each header line by hand. It writes the title, "Rev. 1.0", then "Date:" and "Time:" followed by the stored text. Next come the counter period from Fmux in "uS", then G through PDist with their units, each through FormatSig10Header. After those come the four filter settings: the allowed overshoot and the RPM threshold through Header, and the moving-average and zero-crossing lengths through Int. The file also keeps a private LineBuffer class.

The readers keep their own copies of the same text. The VBT reader has kVbtFields, and the reprocess reader has kParameterFields along with numbered states such as kRPMmax = 12 and kOvershoot = 15. Nothing ties these copies to the writer, so they can drift apart without anyone noticing.

I will describe each header line once, in a shared header, as two tables. The parameter table holds keyword, unit and a member pointer into HeaderParameters, starting with the counter period. The setting table holds keyword and either a real or a length member of ProcessingSettings. The writer then just walks both tables. A setting with a real pointer goes through Header, and one without it goes through Int, so the two formats stay as they are today.

Keeping explicit writer lines and adding static_asserts in the readers would still leave the keywords duplicated. Writing the settings after the parameters, in the order the writer uses now, keeps the output byte-for-byte the same. I must check that the table order and the units ("uS", "N/sqmm", "mm", "degrees", and the overshoot line with no unit) match the current text exactly. One thing to watch: the old VBT reader cuts 3 characters of unit after RPMmax, but the written block has none. So the tables probably need to handle the VBT form and the block form separately, and the readers should say which form they are reading.

Because the record is now split into params, settings, counters and samples, the signatures change. WriteHeaderBlock takes HeaderParameters and ProcessingSettings. WriteRawLines reads r.counters.RawCount and r.samples. WriteDataLine takes an EmittedSample directly instead of building a double array from the record. That lets FormatDataLine name each column: Progr goes through Int, and Tprogr through POTinst go through Plain, in the same thirteen-column order as before.

DataLinePipe's blocks become vectors of EmittedSample. Hand passes data() to the worker and indexes lines[i]. LineBuffer moves into its own header so other writers can share it. Callers of WriteDataLine and the parsers must be updated to match. ParseHeaderLine now returns a HeaderStep, and the run driver writes the header blocks when it sees Complete and aborts when it sees CounterPeriodMissing.

Tests should check that the header block text is unchanged for a known record, including Int formatting of the lengths and the title and revision lines. They should check that a data line keeps its column order and separators. A round trip should hold: the VBT header sets parameters and defaults, the run writes the blocks, and the reprocess reader parses those blocks back to the same values. The existing HeaderTest Feed helper should be updated to use HeaderStep and to call WriteHeaderBlocks on Complete.